The GIF player tests repeat small pieces of setup and pixel reading that other test files also have. SurfacePixels reads each 32-bit canvas pixel with its own memcpy and offset arithmetic, the same code that lives in the DIB tests. Two transparency tests each build a 4 x 4 frame with transparent index 9 field by field. This copying makes the tests longer and lets the copies drift apart. I want the player tests to use the shared test support for pixel reads and a short way to describe a holed frame. Test behaviour should stay exactly the same.

SurfacePixels in the GIF player tests walks every row and column of a cDIB. For each pixel it copies four bytes from lpBits plus the row offset (y times BytesPerScanline) plus four times x, then masks to 0xFFFFFF. The DIB tests have a Pixel32 that does the same thing, and the cGIF frame tests compute pixels by hand too. The shared support file is moving from korvane::imaging::test to korvane::test_support and now provides Pixel32 and SetPixel32. Those compute the offset with ptrdiff_t, so the row multiply no longer happens in int. This file lives in korvane::controls, so it should call test_support::Pixel32 directly and include tests/support/GifTestSupport.h. A using-declaration isn't needed for a single call. Keeping the & 0xFFFFFF at the call site leaves the comparison identical: the top byte is still ignored and the pixel order is still row by row.

TransparentPixelsShowEarlierFrames and TransparentPixelsOfFrameOneShowTheBackColour both build a GifFrameRecipe with Width and Height 4, Indices parsed from a row string, and Transparent set to 9. I'll put that in a HoledFrame(rows) helper next to Recipe4x4. That matches how SolidFrame and Recipe4x4 already keep the individual tests short. I considered giving the helper a parameter for the transparent index, but both callers use 9 and the row strings already treat 9 as the hole. A comment saying 9 is transparent is clearer. The helper leaves every other field at its default, just as the inline code did, so the Left/Top offset and the disposal behaviour don't change.

Nothing in the expected results changes. The canvas strings "rwrw/wrwr/rwrw/wrwr" and "..../.yy./.yy./...." stay as they are, and so do the frame order and the timer.Fire() calls. If the tests pass before and after, that shows the refactor kept behaviour. No new test is needed because the change adds no behaviour. The remaining risk is that Pixel32 reads the wrong bytes on a DIB with padded rows. At 4 bytes per pixel rows are already aligned, so the offsets should come out the same as the old inline code.

Other files have to change with this one. Users of the old korvane::imaging::test names need their using-declarations and calls renamed to test_support, and the DIB tests drop their local Pixel32 and SetPixel32. The <cstring> include in this file is probably still needed by other code here, so I'll leave it until I've checked whether anything else still calls memcpy.